This host build has no way to exchange single bytes and 32-bit integers over a socket, though the bridge's socket protocol needs it. Code that talks to a peer cannot link or run here. I want byte and integer reads and writes on a socket descriptor, with a fixed little-endian wire order. A peer that disconnects must never end the process, and a short read must give a predictable value.

This file currently provides the host-side C entry points, such as rdebug, which prints to stderr. Nothing here reads or writes a socket, so the protocol calls the bridge expects have nothing to resolve to in this build. I plan to add four extern "C" functions: read and write a byte, and read and write a 32-bit integer. Integers are packed byte by byte in little-endian order, so the wire format does not depend on the host. When unpacking, I cast the top byte to uint32_t before shifting it by 24. That keeps a high byte from overflowing a signed int, and a negative value round-trips correctly.

I'm keeping the I/O deliberately simple. Each read is a single recv with MSG_WAITALL into a buffer that is zeroed first, so a closed or failing peer yields 0 rather than garbage. I don't loop or report errors. Each write is a single send with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. A partial send is not retried, which is acceptable for one- and four-byte values on a stream socket. The file needs sys/socket.h, and I should check that cstring is available for memset.

A test should check four things: the byte order on the wire, a round trip of a negative integer and of 0xFF, a read after the peer closes returning 0, and a write to a closed peer leaving the process alive.